When a file holds an ID3v2 tag with little or nothing behind it, such as a tag-only file, rewriting the tag can leave frame bytes inside the file's last 128 bytes. Readers look there for an ID3v1 block, so they may misread frame data as one. The tag should keep its old length only when that cannot happen. In a file with fewer than 128 bytes behind the tag, the rewritten tag should grow by the usual padding instead. Tests should reflect this.

Today `EditedTag` sizes the rebuilt tag in one of two ways. If the new frames fit in the old tag's length, it pads with zeros up to `old.length`, so nothing behind the tag moves. Otherwise it appends `kPadding`. That saves a move, but the zero run left at the end is only `old.length` minus the frame bytes, and that can be very short. When the audio behind the tag is less than 128 bytes, as in a tag-only file, the last 128 bytes of the file then lie partly or wholly inside the tag, and real frame bytes can sit where ID3v1 readers look. With the usual padding, the end of the tag is probably a zero run long enough to keep frames out of that window, though I still need to check that `kPadding` is at least 128.

I want the decision in `WriteId3v2Tag`, because it knows `size` and `old.length`. There I compute `keepLength` as `size - old.length >= 128` and pass it into `EditedTag` as a new parameter. Inside, the keep-length branch applies only when both `keepLength` holds and the tag fits. A file with exactly 128 bytes behind the tag still keeps its length, because those bytes are not part of the tag. The subtraction is unsigned, so it relies on `ReadOldTag` never giving a length past `size`. That is probably true, but I should confirm it. When there is no old header, `BuildId3v2Tag` is used and is unaffected. The comment on `EditedTag` needs to mention the new condition.

The test with the oversized, broken header has a 310-byte tag and nothing behind it. It used to expect the tag kept at 310. It should now expect the standard padded tag, which I take to be the `0` argument to `WrittenTag`. A test where at least 128 bytes follow should still show the tag keeping its length.